The monitor exposes preference reading and writing piecemeal. Warning preferences, language, style and scope each have their own accessors on the monitor or the bridge, and tests even write the language through L10n. Preference handling should live in one place that owns these values, with the settings-window tests following it.

Right now the settings-window tests read the webhook warning switch through monitor->warningPreferences(). They change the language through bridge->setLanguage(), which returns an optional that other tests check with has_value(). Preferences are moving behind the monitor's preferences() object, which has warnings(), setWarnings(), setLanguage(), setStyle(), setScope() and warning(). So these call sites have to follow it. In this file that means the early-warnings test reads preferences().warnings().webhook before Save. The language test sets preferences().setLanguage(AppLanguage::french) on the hidden window and then settles.

The assertions themselves should stay as they are. The webhook flag must still be false until Save is clicked, and true in WarningPreferences::load afterwards. A hidden window must still pick up the new title when shown again after harness.settle(). I can drop the has_value() check here because this call site never used it. Elsewhere the WarningsSection, WebhookPage and L10n test helpers also move.